The llupdate command line falls short for both scripts and people. With --json, a usage error, an unknown option or a crash still comes out as plain text. Its JSON lines have no shared key that says what each line is. A mistyped DBPATH runs anyway and records its step in a settings file in the current directory rather than beside the database. A mistyped command gets no suggestion. TERM=dumb and NO_COLOR are ignored. There is no way to quiet the run, or to see a line for each form. The man page has no sections for exit status, environment, files, JSON records or examples.

I want every diagnostic to follow --json, and every JSON line to name its kind. The settings file should default to the database. A wrong path should be refused before anything runs. The command line also needs --quiet, --verbose, --force for page-numbers and --database for 'setting'. All of this should be documented in --help and in the man page.

Today Main fills options.settings_file from LLUPDATE_SETTINGS or else the bare kDefaultSettingsFile, so it lands in the current directory. It then parses options in one pass. UsageError always prints "llupdate: …" text, and the catch blocks use fprintf as well. PrintResults writes {"operation","result"} in JSON and "operation: True/False" otherwise. UsageText mixes the command list, the options and the exit status in one string. ManPageCommands only gives help2man the commands. Progress picks between terminal, JSON and none, based only on --json and isatty.

The --json problem comes from order. An unknown option can appear before --json on the line, so the flag is not yet known when the error is reported. So I scan argv for --json before the main loop, stopping at "--" so that an argument after it never counts. UsageError then takes the json flag and writes a {"call":"UsageError"} record. Crashes and guard refusals go through PrintProblem, which needs a look so that it does the same. Result lines gain "call":"Result" and the command name. The list and setting output in the tools file, and the message sink, need the matching "call" keys.

The settings default can only be settled once the command is known, because the database is args[0] when the first parameter has Role::kDbPath. For a command without one, it comes from -d/--database. I track settings_given for LLUPDATE_SETTINGS and --settings, and only fill in database/llupdate-settings.sqlite, or the bare name when there is no database, after that point. The same place does the BerichteLL check through platform::ResolvePath and stat. It answers with a usage error (exit 2) whose text says nothing was run or recorded. I skip the check for the exact interface names (IsExactName), which should keep behaving like the component. The same distinction lets friendly commands print "convert: succeeded" instead of "True".

Options that take values now have three spellings: --wait, --settings and the new --database/-d. I fold them into one helper, OptionValue, that accepts "--name VALUE", "--name=VALUE" and an optional short form. That is better than repeating the rfind/substr arithmetic with hard-coded offsets. --force is refused for a command without a guard, and the guard runs before any progress or component object exists. A refusal exits 1. A mistyped command gets up to a few names from Suggestions, joined as "did you mean 'a', 'b' or 'c'?". I need to get the separator logic right for one, two and three names.

Progress gains a plain mode. It applies only on a tty, when TERM is "dumb" or NO_COLOR is set. Its constructor takes json, quiet and verbose, with quiet forcing the mode to none. The sink drops non-error messages when quiet. SetDriver and SetDatabase feed the driver step count and the recover hint. For documentation, UsageText(bool) lets a new --help-brief give help2man the options without commands. --help-man then supplies the commands, EXIT STATUS, ENVIRONMENT, FILES, JSON RECORDS and EXAMPLES sections, so the two never duplicate each other. The options and exit-status texts become shared constants, and I update them for the new flags and the new meaning of exit 1 and 2.

Tests should pin these down. "--bogus --json" must yield a JSON UsageError. A DBPATH without BerichteLL must give exit 2 and create no settings file. With no --settings, the settings file must land in the database. LLUPDATE_SETTINGS and --settings must still win. --force on a command without a guard must be a usage error. Every JSON stdout line must carry "call". -q must leave errors visible. "--wait=3" and "--wait 3" must behave alike. A near-miss command name must produce suggestions.